The export button's phone-calendar icon on the calendar form is hard to read. At its current size the little calendar on the phone looks like a cramped grey grid with a red header. It also does not match the blue used in the program's own calendar pictures. The icon should be bolder and easier to recognise at button size. The calendar header should use the application's blue, and a column should be highlighted (for example in red) so it reads clearly as a calendar. The icon may be shown slightly larger on the button.

PhoneCalendarIcon paints into a picture. It draws a dark rounded phone body at (14, 2) sized 36×60, a white screen at (18, 9) sized 28×44, and a red 9-unit header strip. It then draws a 4×4 grid of 4×4 grey squares spaced 6.5 horizontally and 7.5 vertically, plus a small home-button circle at y 57.5. cmdEsporta shows this icon at 28×28. At that size the thin phone, tiny cells and wide gaps blur together. The red header is also unlike the blue (0, 0, 180) the program's calendar pictures use.

I want to use more of the canvas. The phone body grows to 42×62 starting at (11, 1) with slightly rounder corners. The screen becomes 34×47 at (15, 7), and the header becomes a 10-unit band in (0, 0, 180), with a short comment saying where that colour comes from. The cells grow to 5.5 with 7.5/8 spacing. The last column is drawn in the old red and the rest in a lighter grey, so the grid still reads as a week-style calendar. The brush therefore has to be set per cell inside the loop, not once before it. The home button moves down to y 58.5 so it stays below the taller screen.

I check the edges. The right cell column ends at 18 + 3·7.5 + 5.5 = 46, inside the screen's right edge at 49. The bottom row ends at 21 + 3·8 + 5.5 = 50.5, above the screen bottom at 54. The home button spans roughly 56–61, inside the body, which ends at 63. Along with the redraw I bump the button's icon size to 30×30 so the new detail survives scaling. A quick visual check of the button is the meaningful test here.